The web page's full-wave check always computes and returns the TE10 field picture. That makes every check do extra work, and it gives no way to view any other mode's |E| picture. I want the check to report only its results plus which mode is TE10, with mode pictures fetched separately for whichever mode the page asks for.

Right now the binding file wraps fullwaveCheck in a local `check(input, nx, ny)` that just forwards to it. fullwaveCheck finds TE10 by type among the modes, then calls modeField for that index on the nx × ny grid, and packs nx, ny and a sliced Float64Array of e into the result as "field". So the picture is tied to the check and to TE10 only. I'm splitting it. fullwaveCheck drops nx/ny and reports "te10" as an index, or 0 when no TE10 is found. A new modeFieldPicture(input, mode, nx, ny) does its own solve and returns null when the design isn't ok.

Since fullwaveCheck now takes only PageInput, the wrapper no longer adds anything, so I bind "check" directly to it and expose "modeField". The JS caller of check probably needs updating: it should read te10 instead of field and stop passing nx/ny. A test should pin down that the check result carries te10 and no field, that modeField for that index returns the same picture as before, and that an invalid design gives null.